In growRun, the loops that write each group of child branches out of the four-wide lane vectors index lanes with a runtime counter, even when a group is full. This is a hot path, and the variable lane pick stops the compiler from reducing each read to a fixed extract. Full groups of four should store their lanes with constant indices, and results must not change.

Right now, after computing childDirection, and childAxis when withAxes is set, growRun loops i from 0 to count and calls lane(childDirection.x, i) and the like. Because i is a loop variable, lane() probably can't be folded into a fixed-lane extract and may go through memory or a shuffle on every access. Most groups are probably full, so count == 4 is the common case, and only the tail group is short.

My plan is to pull each per-child write into a lambda: store for direction, position and isLeaf, and storeAxis for the axis. When count == 4 I call it with literal 0 to 3, so after inlining every lane index is a compile-time constant. When count is smaller I keep the existing loop, which covers the partial tail and guards against writing past last. The lambdas capture c, parents and nodes by reference, so behaviour stays identical. A test should grow trees whose branch counts give both full and partial final groups, with and without axes, and compare every node's direction, position, axis and isLeaf against the current output.